When a right-to-left line (for example "(שלום 1)") is drawn a piece at a time, the line drawn after it in the same picture can come out different from how it looks when drawn on its own. This affects plain Latin text, text made only of digits and brackets with no letter to set a direction, and Latin text with a Hebrew word in it. A line's appearance should not depend on what was drawn before it. Each later line should match its standalone rendering exactly, pixel for pixel, whatever right-to-left line preceded it.

The renderer already handles a mirrored line by drawing it in pieces, and the existing MirroredTextTest cases check that brackets in such a line read as they do in the whole line. What nothing checks is the layout the renderer is left with afterwards. My guess is that piecewise drawing changes some shared direction or layout state and does not put it back. The next line is then laid out as if it were inside a right-to-left paragraph. Its brackets get mirrored, or its neutral runs get reordered, even though the line itself has no reason to read that way.

The line most exposed to this is one with no strong letter at all, such as "(1) [2] 3.5!". With nothing to fix its direction, any leftover direction decides how it reads. Plain Latin and Latin with an embedded Hebrew word are the other two cases worth covering: the first is the common case, and the second has its own bidi runs that could resolve differently. I would rather make the renderer leave its layout as it found it after drawing a line in pieces, or set the direction for every line explicitly, than special-case the later lines. Fixing the source means every kind of following line is covered at once. The exact place in the renderer still needs a look.

The test needs to show that the before-line really takes the piecewise path and is really drawn first, or it proves nothing. So it asserts that the line found in the before-label's frame has more than one piece, and that its text appears in the drawn record ahead of the later line's text. For each sample text, it first draws the later label alone at scale 2. It captures the pixels of that label's frame, rounding the bounds outward, and checks that at least one pixel is not white so an empty rendering cannot pass. Then it adds the right-to-left label at y 24, below the status bar, adds the later label at y 50, draws again, and compares the same frame pixel by pixel. It expects zero differences, and on failure reports how many of how many pixels differ.

Labels are single-line with a white background and sized with sizeThatFits, so the frames stay identical between the two draws. Both labels are removed at the end of each iteration so one sample cannot leak into the next, and SCOPED_TRACE names the text that failed.